When a track is loaded, the 3D view still draws the standard soccer arena: its field, markings and goals. The car drives on the track's road surface, but nothing on screen shows that road, so the car seems to float or sink through a field that is not there. The 3D view should draw the surface of whatever is loaded. On a track that means the track's road, plain and without field markings or goals. It should switch back to the standard arena when no track is loaded, and it should follow changes of track without restarting the renderer.

Today `arenaVertices()` always builds its triangles from `game::arena::standardArena()`. `SceneRenderer::start` makes the arena mesh from it once, and `draw` paints that mesh white with shading mode 1. Mode 1 is probably the mode in which the shader adds the centre circle and goal areas from the uniforms set at start. So the renderer has no way to know about a track. The snapshot will now carry `trackSurface`, a shared pointer to the course's `ArenaGeometry`. The course builds that pointer once and shares it, so the renderer can react to it.

I'll give `arenaVertices` the geometry as an argument and keep the pointer the mesh was last built from, `arenaSource`, in the `Gl` state. At the top of `draw` I compare that stored pointer with the snapshot's. When they differ, I rebuild the mesh through `Mesh::update` with `GL_STATIC_DRAW`, from the track surface, or from the standard arena when the pointer is null. Comparing pointers is cheap and exact here because the course makes its surface once and hands out the same shared pointer each frame. A fresh course gives a fresh pointer, which triggers a rebuild. Holding the shared pointer also keeps the geometry alive, so a freed object's address can't be reused and wrongly match. I considered rebuilding every frame, or comparing vertex data, but both waste work for no gain.

The first frame on the standard arena starts with `arenaSource` null and the snapshot null, so nothing is rebuilt. The mesh from `start` already holds the standard arena, so that is correct. Going from a track back to no track rebuilds from the standard arena. `draw` has to do the update before it takes the const reference to `*gl_`, since the update changes the mesh. For the draw call, a track gets a flat road grey with shading 0, so none of the field's markings are painted onto the road.

`Course` has to build the shared surface and `takeGameViewSnapshot` has to fill it in. Both are handled elsewhere. I should also check that `Mesh::update` can cope with a vertex count that differs from the one it was made with. A test should confirm that the mesh is rebuilt only when the snapshot's surface pointer changes, including the change back to null, and that on a track the arena is drawn with shading 0.